When a document window is maximized, the about box and the version-check dialog take their caption from the main window's title bar. That text then ends in " - [document title]". Both dialogs should always show the program's own caption, whatever the document windows are doing.

Hakknda1Click hands KvAbout1 the frame's windowTitle(), and ProgramSrmnKontrolEt1Click does the same for the version check. While a document sub-window is maximized, Qt extends the frame's window title with " - [title]", so both dialogs get the document name in their caption. Cutting that suffix off the title text would depend on Qt's format and would break on any document name containing brackets. Rebuilding the caption from the identity helpers would bypass what FormShow actually set on the frame. I'd rather have FormShow record the caption it gives the frame in a member, m_caption, and expose it as a read-only Caption() accessor. Both commands then read that.

FormShow has to store the value when it sets the title. Before FormShow runs, the caption is probably empty, so that path needs a look. The about box's test should have rows for no document, a normal document window and a maximized one, and the version check's test rows for no document and a maximized one. Each row should first confirm that windowTitle() carries the suffix only when maximized. Then it should check that the about box, the caption KvAbout1 keeps and the version check all get the plain "TORVANTA Kelmora s1.06".